The accept loop of stream reception and the per-connection read are long single functions. They mix the allow-list and connection-limit checks, connection setup, and the TLS and plain read paths. I want them split into smaller named steps that are easier to follow and review, with behaviour unchanged.

Today OnAccept does everything inline for each socket it accepts. It checks the allow-list and counts and reports a refusal. It checks the connection limit against MaxConnections, with a throttled over-limit log. Then it builds the TConnection, creates a TLS session for TKind::Tls, registers the socket unless paused, and updates the counters. ReadConnection probably has the same tangle: the TLS and plain reads and the peer-end handling with a pending error sit in one body. My plan is to declare AdmitPeer, which returns whether the peer may stay and does the refusal counting and reporting. I also declare Adopt, which takes the socket, its kind and the raw peer text. This leaves OnAccept as a short loop.

For reading, I add a small TReadStep result (Got, Again, Later, Closed). ReadTls and ReadPlain each return one, along with a byte count, and the shared CloseAtPeerEnd turns a peer end with a pending error into a failure. I use an enum rather than bools because four outcomes would not fit in one. Tests should confirm the following stay the same: refusal counters, the throttled over-limit report, the ConnectionsFailed count on TLS or register failure, and that closed connections are gone after a read.